Loading a packed skin costs more memory and copying than it should. The whole decompressed body is kept in one buffer, and then every embedded image's encoded bytes are copied out of it into their own buffers. A skin with large images therefore holds its image data twice while loading. Images read from a packed file should use the decompressed body directly instead of keeping private copies. Skins read from a caller's body should keep behaving as they do now.

Today ReadBytes unpacks the container into a local std::vector, passes its data to ReadBodyLocked, and the vector dies when the call returns. Each SkinImage::ExchangeOwn therefore has to copy its encoded bytes out of the ByteReader, and those copies are the duplicated memory. Once UnpackContainer hands back a shared_ptr to the body, ReadBytes can pass that owner to ReadBodyLocked. ReadBodyLocked gives it to the ByteReader, and Take can then return aliasing pointers into the body rather than copies. ReadBody gets bytes the caller owns and may free, so it passes nullptr and Take keeps copying in that case. I'm doing it this way rather than extending the lifetime of the vector because a shared owner lets each image outlive the Skin's read call without anything else tracking it.

Length now comes back through an out-parameter, and it is only set on success, so I test the returned pointer before using it. The lock is still taken before unpacking, as it was before.

Tests should check two things. A packed skin's image bytes should alias the body, and they should stay valid after the read returns. A zero-length body must still decompress without error, which is why the buffer is sized to at least one byte.